When the database file is damaged, the login screen reports it in its own words, separate from how every other command reports the same failure. The damaged-file and full-disk messages should read the same at login as everywhere else, so users see one consistent explanation.

Right now the connection code keeps its own damaged-file message. In failureText, ConnectionFailure::Damaged formats CoreText::DatabaseDamaged with the absolute file path. Meanwhile the data layer has its own way of turning a DbError into text, probably Db::errorMessage. In openAndLook, a DbError thrown by Sql::tableExists always goes through failureText, which works from the driver text. So a damaged file or a full disk can come out worded differently at login than after any other command. I want one wording. I'll remove DatabaseDamaged from the core texts and put the damaged-file wording with the data layer, as DbText::damagedFile(path). In openAndLook, when e.kind is Damaged or DiskFull, I'll use Db::errorMessage(e), and every other failure still goes through failureText. I'd rather do that than rephrase failureText, because the data layer is the one place every command already reports from.

The Damaged case in failureText remains and now calls DbText::damagedFile(options.database). Whether that function resolves the path to an absolute one, the way QFileInfo used to, is something I still need to check. The login test for a damaged file should expect exactly DbText::damagedFile(path). It should also still check that the login window stays up and that the file's bytes are left unchanged.